The billing rules each template saves are tied to exactly three values today: rounding, first weight and the volumetric divisor. More rules are coming, and every new one would mean hand-editing the stored SQL and every caller again. Saving and loading should follow whatever the list of billing rules is. Rate files written before a rule existed must keep working. Loading such a file should give the missing rules their defaults. Saving into it should bring the stored rules table up to date without the user doing anything.

Right now the rules table is read and written through two fixed statements. The select names the template column and the three rule columns, and the upsert binds exactly four values. The reader passes `query->text(1..3)` to a three-argument `billingRulesFromTexts`. In `setBillingRules`, `billingRuleTexts(rules)` is converted to three positional parameters. The rule count is therefore written into the SQL, the reader and the writer. Adding a fourth rule would break all three, and it would also break any file that already has a `__kuaidi_rules` table with only the old columns.

The list of rules already lives in `billingRuleNames()`, and the column names are the rules' own names. So I want the statements built from that list and not spelled out by hand. For saving, I can build the column list, the placeholders and the `col = excluded.col` updates in one loop, using `Sql::quoted` and probably `Sql::placeholders` from the SQL text helpers. Then I bind the template name followed by `billingRuleTexts(rules)`. The upsert keyed on the template stays as it is.

Creating the table only covers new files, and `ensureTable` does nothing to a table that already exists. An older table has to gain the missing columns. Before the upsert, and inside the same transaction, I can ask for the table's column names with a select that returns no rows, such as one with `WHERE 0 = 1`. Then I issue `ALTER TABLE … ADD COLUMN … TEXT` for each rule name that is absent. I considered a migration step when the database is opened, but that would write to files the user only reads. Doing it on save touches the file only when we were writing to it anyway. The cursor must be released before the ALTER runs, so I reset it first.

For reading, I switch to `SELECT *` and find each rule's column by name, not by position, because an old table simply lacks the later ones. The template name is still taken from field 0, which assumes the created table puts it first; I should check that against `CreateRulesSql`. I collect texts in rule order and stop at the first missing column. `billingRulesFromTexts` then needs a list form where missing texts at the end keep their defaults. Columns are only ever appended in rule order, so a gap in the middle should probably not happen. Rules that fail to parse still fall back to the defaults, as they do now.

The list-based parser changes its callers too. The maintenance page edits only the first three rules, so it should start from the template's current texts and override those three. That way it does not reset rules it has no widgets for. The CLI similarly overlays only the rule texts it was given, by index. The declarations for the two new private helpers go next to `forgetRules` in the header.

Tests should pin down a few things. Lists of fewer texts than rules must parse with the missing ones defaulted, and the refusal cases must carry over to the list form. A database whose rules table was created with only the first three columns must load, and saving into it must add the missing columns and then round-trip every rule. Saving twice must not try to add a column again.